Animals in the park that face left (mirrored) are drawn one sprite-width too far to the left instead of over their own spot, so they sit apart from their shadow and from where unmirrored animals of the same position stand. Mirrored animals should be drawn centred on their point, like the others.

In drawParkAnimals the idle frame's x is always the animal's x minus half the scaled frame width. A mirrored animal gets a negative horizontal scale. A negative scale makes the sprite extend to the left of the draw point rather than to the right. So with the same origin, a mirrored animal ends up a full width left of where it should be. The fix is to push the origin one scaled width to the right when the animal is mirrored. Then the flipped image covers the same span, centred on a.x.

I'll compute the scaled width once and reuse it. The y offset, the colour and the scale pair stay as they are. The shadow code above already uses its own mirrored-dependent rotation, and I leave it alone. A test should draw a mirrored and an unmirrored animal at the same x. It should check they cover the same pixels, probably as a screenshot comparison.